The week count for a number of days is worked out in several places: the project data, the bill/Jadwal code, the schedule check and the progress reports. These copies disagree on zero or negative days. Some return 0. Some count a week, so -6 days becomes one week. All of them should give the same answer, and no days should give 0 weeks.

JadwalWeeks in this file already returns 0 for days <= 0 and otherwise rounds days / 7 up. ProgressWeekCount and ProjectWeeks have no such guard, so a negative count like -6 gives 1. ScheduleWeekCount uses its own branching and marks a non-positive duration as full. The rule is copied four times and the copies have drifted apart. Rather than patch each copy, I give ProjectWeeks (declared in core/project_data.h) the days <= 0 guard and a comment explaining it. JadwalWeeks and ProgressWeekCount then just call it. ScheduleWeekCount calls it for the weeks and keeps its own full flag: 1 when days <= 0 or days divides evenly by 7.

This file needs the project_data header. FindScheduleConflict also calls ProjectWeeks, so it now sees 0 weeks for non-positive days, and I should probably check that callers expect that. Tests should pin each of these to the same results: 0 for 0 and -6, 1 for 1 and 7, 2 for 8, and for ScheduleWeekCount full=1 at 0 days and at 14 days.